Section dividers in this X11 error-handling source file use an ad hoc short form ("// ---- errors ----" and similar), unlike the full-width, named banner style being adopted across the codebase. Bring its dividers in line so the file's sections can be found and scanned consistently.

The file currently splits itself with three one-line comments: one for windows watched for their destruction, one for errors, and one for the lost display. They are lowercase, fenced by four dashes, and differ from the wide three-line banners with a "[SECTION] Title" line that other sources are moving to. Because it is a comment-only change, no behaviour of is_quiet, window_gone, on_error or the g_ending and mutex globals moves. I keep each section's meaning and just capitalise the title.

I could also add an "Index of this file" header listing the sections, as some other files do. But that is optional, and I would rather match the banner form first. The only thing to check afterwards is that every old divider in the file is gone. A build is enough proof: since only comments change, there is no behaviour for a test to pin down.